The browser makes an empty extraction folder under a free numbered name before it extracts an archive, for example "Archive 1". When the extraction fails, that folder stays behind. A read failure leaves it, a missing or non-archive file leaves it, and a failed RAR extraction leaves it. The next try then takes "Archive 2" and stray empty folders build up. A folder the caller claimed for one run should be treated as that run's own. After a read failure it should be removed with everything in it, and after any other failure it should be removed when it is left empty, so the next try can reuse the same name. Folders that already existed before the run must stay untouched.

Today unZip and unRar get only the target path, so they cannot tell which folders the run made. On a read failure, unZip has ZipArchive's ExtractionTarget remove what the run made. ExtractionTarget::prepare records createdRoot_ only for folders it had to create itself. The browser's claimed folder already exists when prepare runs, so it counts as a folder from before. Only the entries added inside it are removed, and the empty folder stays. The early returns for a null file or a missing path, the case where UnzipOpenFile fails, and any RarExtractor failure never clean anything up.

I will pass this knowledge in as a new enum, TargetFolder, with values MayExist and ClaimedForThisRun. It defaults to MayExist on unZip, unRar, UnzipFileTo and the ExtractionTarget constructor, so callers that don't claim folders behave as before. For the read-failure path, the cleanest fix is in prepare. When the target itself already exists as a directory, is claimed, and recording is on, I record it as createdRoot_. The existing removeWhatThisRunMade then deletes it with its contents, and I don't add a second removal mechanism. For every other failure I call rmdir on the target after the run. That is deliberately conservative: rmdir only succeeds on an empty folder. A partly successful run, such as an AES entry that was skipped while first.txt was written, keeps what it extracted, and nothing written by someone else is deleted.

There are some edge cases. When `to` itself is nullopt there is no path to release, so that check stays a plain early return. The file checks move after it so the folder can be released. rmdir is called after UnzipCloseFile, and it is harmless if the read-failure cleanup already removed the folder. With MayExist, rmdir must never run, because an existing empty folder from before has to stay.

A table-driven test should claim "Archive 1" and cover several cases. A wrong or missing password, a non-archive file and a missing file should each leave the folder gone. An AES entry should leave first.txt, and the right password should leave a.txt. The same failures with MayExist should leave an empty folder. unRar on a non-archive should remove the claimed folder and keep a may-exist one.